The S@T job tracker treats a refused job as settled: when the service offers the same job again with the same document, the stored refusal is posted and the device is never asked. Many refusals are passing, such as the device being busy or an activation code fixed later on the service, so such jobs can never be emitted. The journal also keys jobs by id alone, although a sale and its cancellation can share an id, so one can be answered with the other's result. A refused job offered again should go to the device, and each kind should be tracked apart.

Today `AnswerKnownJob` looks up the journal with `FJournal.Find(satId)`, the id only. When the entry is unauthorised, it goes back to the device only if the document hash differs, logging "documento novo para um job não autorizado; enviado outra vez". With the same document, it falls through and posts the stored refusal. The tracker tests encode that: `RefusedJobWithANewDocumentGoesToTheDeviceAgain` covers only the corrected document, and `JobOfferedAgainAfterAnAcceptedPostGetsTheStoredResultWitho…` lists a refused sale among the cases answered from the journal.

That rule assumes a refusal is final for a given document. It is not. A reply like 06098 "SAT em processamento. Tente novamente." refuses a perfectly good document, and an activation-code mistake is fixed on the service side, not in the document. So for anything not authorised, I drop the hash comparison entirely: nothing was emitted, so offering it again means processing it again, and the log line becomes "job não autorizado anteriormente; processado outra vez". The hash check stays only on the authorised path, where it still logs that the document differs and never calls the device. I could keep the hash rule and add a list of transient return codes, but that list would always be incomplete, and resending an unemitted job costs nothing fiscally.

The second problem is identity. A sale and its cancellation may come under the same id, and a single-key journal would let an authorised sale answer a cancellation job, or the reverse. So `Find`, `MarkPosted` and `Forget` take the kind as well, and `AnswerKnownJob` reads it from `FState.aCancelamentoSAT`. The later re-check after settling an open call must also use the kind. Every call site in these tests changes to pass the kind. Sales pass false. `StartSession` settling looks up with the case's `c.cancellation`. The cleanup loops forget both kinds, or use `entry.IsCancellation` from `Unresolved()`. The "offered again" test can no longer offer a cancellation with a sale status, because that would look up the sale entry. So it passes `c.cancellation`, and the refused-sale case leaves it, since refusals are no longer answered from the journal.

Edge cases I want pinned down by the new `RefusedJobOfferedAgainGoesToTheDeviceAgain` test. It covers the same document, a corrected document, and a refusal whose post the service itself refused, which is still in Answered state. The last one matters because a pending refusal must not block the retry. In each case the second run calls the device exactly once more and posts the authorised CF-e. The entry ends Posted, with the second document's hash, and the new log line is written. A third offer is then answered from the journal without a device call. A companion test repeats this for `CancelarUltimaVenda`, ending with an authorised cancellation answered from the journal.

Separately, the device can authorise a document the component cannot parse. The document exists and the shop needs it, so the settlement-by-device-record cases gain one where a 06000 reply carries broken XML. That reply should still settle as Answered and be posted as success with the bytes as received. From the case, those bytes get an XML declaration prefixed. `CallThatRaisesAfterReachingTheDeviceStaysOpen` gets a comment to keep the distinction clear. An authorisation with no document at all still raises and leaves the call open, because by itself it proves nothing.

Beyond the tracker, the journal's schema and keys probably need the kind in the primary key. Its own tests, and the job-cycle tests for a sale and cancellation under one id, move with it. I'll check how existing journal files are migrated.